Saving a picture from the interface to a FIFO that nobody reads hangs the window's thread. The same happens when a pipe or device reader stops taking bytes. The interface must never freeze on a file. It should refuse an unread FIFO at once, stop waiting on a slow reader after a bounded time, and report why.

Today savePicture writes through OutputFile::replacing. For a FIFO, openFifo waits for a reader, asking the stop check meanwhile. writeAll then polls a pipe or device every tenth of a second for as long as its reader likes. That suits vantu-render, which a signal can end, but a window's thread has no such way out, so it blocks forever. I am adding a wait mode to replacing. The default stays unbounded, so the command-line behaviour is kept. A brief mode makes opening a FIFO with no reader fail at once with ENXIO, reported as "nothing is reading from". It also gives all the writes one shared budget of a second, not a second per write, so that many small waits cannot add up past the limit.

writeAll has to deduct the time it actually waited. On a timeout it counts the full timeout even if the clock says less. It returns a distinct readerTooSlow value, and the error message says the reader "took more than a second". errno has to be saved straight after poll, before checkForStop runs.

savePicture should use the brief mode, and its comment should say so. The test needs to pin down three cases: an immediate refusal without a reader, a timeout against a reader that never drains a megabyte, and a reader that actually reads receiving every byte.